The TxWindowTest case DownloadShowsTheList sets up the Tx list window by hand. It swaps in frmTx::NewDownloadTarget for target 1 and then restores the old target afterwards. That means the test never checks that the application itself makes the download show the Tx list. The test should go through the application's normal registration of list windows instead. It also must never hang the test run if some unexpected modal dialog appears.

Today the test calls SetDownloadTargetFactory(1, &frmTx::NewDownloadTarget) itself and puts the old factory back after GetAllData returns. It therefore checks frmTx in isolation, not the wiring the real application uses. If the production registration were missing or pointed somewhere else, the test would still pass. I'll have it call RegisterListWindows from modListWindowsGui, the same entry point the app probably uses. That also removes the save-and-restore step. Whether re-registering leaves state behind for other tests is something I still need to check in that module.

The bigger risk in going through the real path is a modal that isn't a frmTx, such as a message box or a different list window. The timer callback would then never close it, and GetAllData would block forever. I'll start a QElapsedTimer just before the timer callback is connected. Once more than 5000 ms have passed, the callback closes whatever modal is active. In that case rows stays -1 and the test fails cleanly instead of hanging. The existing assertions stay as they are: 5 rows, the "Tx Data" title, and no frmTx children left under main. Together they pin down that the registered target is frmTx and that it is torn down after cancel.